Several tests drive the server or tools inside tmux, and each one builds its own raw tmux command strings: starting a session, capturing the pane, sending keys, checking whether the session is alive, killing the server. The port-forwarding status-screen test does the same. It also only sleeps briefly after Ctrl-C before tearing down. These tests should share one terminal-driving helper. That keeps them consistent, and cleanup then happens reliably even when a test fails partway.

Today the port-forwarding status-screen test opens a tmux server on a pid-based socket and runs the server under `ip netns exec` for the LAN namespace. It then polls `capture-pane` with `test::eventually` until "Public IP:" appears, sends C-c, sleeps 500ms and kills the tmux server by hand. The console, first-run and chat tests repeat the same pattern. The chat test even has its own local Terminals class. If an ASSERT fails before the explicit `kill-server`, the tmux server is left behind. The fixed sleep also guesses at how long shutdown takes.

I'm moving all of these onto a shared `test::Terminals` in support/Terminals.h. It owns the socket name, and probably kills the server on destruction. It offers `open`, `screen`, `shows`, `keys`, `pid` and `running`, and the chat class now derives from it with its 150×50 size. In this test I create it as "velmor-upnp" and open a "server" window with the namespace command. I wait with `shows`, which fills `pane`, then send C-c. Instead of sleeping, I wait up to 5s for `running` to go false. I drop the manual kill-server. The assertion should still check that the captured pane holds "Public IP:" padded to the address column, followed by kWanAddress and a newline.